When the server's answer to a name or password change in the edit-name dialog goes astray (lost after the server applied the change, arriving after the time-out, arriving together with the connection closing, or still pending when the user closes the window), the dialog can end up disagreeing with the server. The program may keep the old password while the server holds the new one. A later Done may then send the change a second time or fail to log on.

The dialog should end with the values the server actually holds. The session should still log on, and the change should reach the server only once. If the server cannot be asked, the dialog should say the change may have been stored and keep the edit. The next Done should then check with the server before sending anything.

Today `ExecuteDCMD` in the dialog sets the DCMD command on the FTP control and waits for the reply. On a `plat::Error` it keeps only the description and the last reply, and Done treats that as a refusal. A refusal is the wrong reading when the answer went missing after the server had already carried out the `UPDATE MBXEXT`. The program keeps the old `gstrPassword`, and every later log-on uses it against a server that now expects the new one. A retry of Done resends the statement. The directory update to `EmailDirectory` has the same problem one step later.

The fix on the dialog side is to find out what happened rather than assume it. For a password change, the honest question is whether a log-on with the new password is taken. If it is, the whole statement ran, the names included. If it is refused, none of it ran. For a name-only change, I read the `MBXEXT` row back and compare it with what was sent. Resending the statement after an unclear outcome looks simpler, but it is exactly the double send the tests must rule out. Adopting the held values means updating `gstrPassword`, the names, the caption and the saved setting together, and marking the directory row as still to do.

Because `clsDataServer` now ties its waits to a window (the dialog passes itself), the test's `logsOn` helper runs outside any dialog. It probably has to say so explicitly with `plat::ui::WaitGuard::NoWindow{}`, so the wait self-check does not flag it. I need to confirm the constructor actually requires that.

For the tests, I drive the fault matrix from one table rather than many near-identical tests. Each row names the statement whose answer goes astray, its `AnswerFate` (Lost, Late with a delay, WithClose), whether the window is closed while the answer is awaited, and the password typed. The short time-outs from `ShortTimeouts<FtpControl>(1)` make a 2500 ms late answer land after the time-out. A 600 ms delay leaves room to close meanwhile. Each row resets the server and the login, then checks the following:

- the dialog is accepted with no message boxes;
- the server's `MBXEXT` password and last name and the `EmailDirectory` last name match the edit;
- `gstrPassword` and `gstrLastName` match;
- `logsOn(gstrPassword)` succeeds;
- the transcript has exactly one `SQL UPDATE MBXEXT`.

When the window is closed mid-wait, it must still be visible right after the close request, because the close waits for the outcome.

One case cannot be settled at once: the answer is late and the server refuses every log-on meanwhile (silent from USER), so neither check can run. I arrange this by letting the Done's own log-on through, then turning silence back on as soon as the update is seen. The first OK must produce exactly one box saying the change "may have been stored", and the dialog must stay open. After the faults clear, the second OK must ask first and take 4321 without sending the update again.

The wider fault matrix across the other change dialogs, and the test that Done in an inactive dialog guards that dialog's window, belong in the neighbouring test files. They rely on the same helpers (`actWhenSeen`, `whenSeen`) from the wait-action support header.